The simulator's periodic traffic trace gives only total bytes and datagrams sent and received. That makes it impossible to tell which kinds of packets make up a link's load. The trace should also break bytes down by packet kind in each direction and report how many room snapshots were accepted, so that bandwidth use can be attributed.

Today traceHunters prints one line of aggregate counters: bytesSent, datagramsSent, bytesReceived and datagramsReceived, stamped with `now`. The session counters are gaining per-kind byte arrays indexed 0..highestKind, where slot 0 collects datagrams of no known kind. That lets me add a second trace line. It walks kinds from 0 through mp::highestKind inclusive, printing kind=bytes for sent and then for received, and skips zero entries so the line stays short. I print kinds numerically rather than mapping them to names, which keeps this function free of any per-kind table that would drift as kinds are added. The line ends with traffic.worldsAccepted and the same ms timestamp so it can be paired with the totals line. I believe worldsAccepted already exists in the counters, but I still need to check that.

The loop variable is uint16_t, and its bound is inclusive. If highestKind were ever 65535 the loop would never end, so that is worth a note, though real kind values are probably small. The one fflush still covers both lines. A test should pin down that the per-kind sums equal the sent and received totals, and that unseen kinds are left out.